On Windows the program is built as a window program, so running it from a console with --help, --version or an unknown option prints nothing to that console. The usage text, the version, and the complaint about unknown options should appear in the console the program was started from, so command-line users can see them.

main parses the arguments with ParseStartOptions and, for --help, writes kUsage to stdout with fputs. For --version and unknown options it probably writes to stdout or stderr as well. A Windows GUI-subsystem process gets no console, so those writes go nowhere unless the caller redirected them. I don't want to change the subsystem to console, because that would open a console window whenever the program is launched from Explorer. Instead, only when help, version or unknown options are present, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto CONOUT$.

First I check GetFileType on the standard output handle. If it is anything other than FILE_TYPE_UNKNOWN, the output is already going to a pipe or file, and reopening would throw that away. If there is no parent console, AttachConsole fails and I simply return. The freopen results are deliberately ignored. On other systems the function does nothing, wrapped in Q_OS_WIN with the windows.h include guarded the same way.

This is hard to test automatically. A manual check should show the usage in cmd, the usage in a redirected file, and no stray console when the program is started normally.